On the Brazil map form, hovering identifies features on the wrong layer whenever the view radio group for the current layer is hidden. This happens, for example, when a single municipality is highlighted on its state. In that case the municipality label stays empty. Identification should always use the layer actually on show. The toolbar's zoom-in, zoom-out, whole-extent and mouse-mode buttons also have no tests, so a regression in how they change the map extent would go unnoticed.

Today the mouse-move handler picks the layer to identify by calling visao(data_.state.MapaNacional, …) with itemVisao(), or with itemVisaoNacional() when itemVisao() is negative. When neither view group is visible, as with a municipality highlighted on its state, both return -1. The lookup then lands on something other than the layer being drawn, so hovering finds nothing. The btVisualTotal handler already knows the real layer: it strips ".dbf" from ArquivoCamadaAtual_. I will move that stripping into a small private helper, camadaAtual(), and have both the whole-extent button and the mouse-move Identify call use it. That way the hover always targets the layer on show, with no dependence on radio visibility. A separate fallback for the -1 case would only repeat state that ArquivoCamadaAtual_ already holds.

For tests, the highlight case should sweep the mouse across the map and expect lblMunicipio to be filled. In this file I will add a test for the toolbar. Zoom-in should shrink the extent width to 0.8 of the original and keep the centre. Two zoom-outs should multiply the width by 1.2 each time. btVisualTotal should restore the exact original extent. btZoomMouse should start checked and become unchecked when btMoveMapa is clicked, since only one mouse mode can be active. The error list should stay empty. Tolerances should scale with the extent width, so that floating-point drift does not make the test flaky.